The race simulation needs to match how real pupils now log in. With the pupils'-account option it still connects every simulated pupil over the one shared pupils' account and claims a record from there. Real pupils now connect to the database as their own account, named after their login. The simulation should do the same: each simulated pupil connects with its own id and password. Where the teacher's account cannot create those per-pupil accounts in the simulation's database, the run should still go ahead over the teacher's account. Without this, the simulation exercises a path real clients no longer take.

Today makeMachine looks only at o.pupilsAccount. When it is set, the machine's connection switches to config::DbAccount::Pupils with no pupil identity. After connecting, it runs store::findByCredentials with the simulated id and password, as the login screen does, and then claims the record. The connection error text speaks of "the pupils' account". Before the workers start, runSimulation calls store::setSimulatedLogin for each participant when o.pupilsAccount is set, but throws away what it returns.

Elsewhere, the participant login now calls useAccount with a config::PupilLogin built from the typed user name and password, and the tests connect through ownAccountConnection. So the simulation has to pass config::PupilLogin{id, simulatedPassword(id)} in the same way. Creating those accounts may not work in every simulation database. I will take setSimulatedLogin's return value as the sign that it did, store it in a new flag on Shared, and set that flag before the threads start, like the other shared fields. makeMachine then uses a local "pupils" flag that is true only when o.pupilsAccount is set and the accounts exist. That flag drives the account choice, the connection error and the login-and-claim block.

Throwing an error when accounts are missing is the other option, but it would break simulations against servers whose teacher cannot install the account procedures, so falling back to the teacher's account is kinder. One edge case: the flag takes whatever the last participant's call returned. That only works if setSimulatedLogin succeeds or fails the same way for every pupil. I will check that, probably in its definition. The error message has to change too, so it names a simulated pupil's own account and still points to --teacher-account. The store/Claims.h include appears to have no users left here, so I will drop it.

A test should show three things. With accounts available, each simulated pupil connects as its own account and reaches findByCredentials. Without them, the run continues over the teacher's account and does no pupil login. And a connection failure on the own-account path reports the new message.